TQXLCursor's field-definition lists and edit buffer are open to any caller that holds a cursor. Callers read them directly, and some also free the edit record buffer themselves. The cursor should own these, and callers should reach them only through its interface. That way the storage can change later without breaking filter, expression and dataset code.

Right now the filter condition check in Holds reaches into FCursor->FFieldDefs. It calls GetDefNumberByName on it and then GetDef to get the offset, size and base type that it uses to read the field out of FBuffer. The expression node code, the dataset and the tests do the same with FFieldDefs, FVisibleFieldDefs and FIndexDefs. They are held as owning smart pointers, and in two places callers even call .get() on them. Across the codebase the plan is to hide those members and expose them through read-only accessors that return plain pointers, FieldDefs(), VisibleFieldDefs() and IndexDefs(). Edit-buffer release also moves behind ReleaseEditRecord.

For this file that means switching the two lookups in Holds to FieldDefs(). The logic stays exactly as it is: it still throws invalid_argument when the name is missing, and it still reads the null bit. Other direct uses of cursor members in this file still need a check. A test should confirm that filtering on an existing field and on an unknown field behaves as before.